The test helper that runs the built qta710-cli only accepts arguments and environment variables. Tests therefore cannot prepare the child process before the program starts, for example by setting resource limits, signal dispositions or a different user. Without that, the CLI's behaviour under those conditions cannot be tested.

Today runCli forks and, in the child, applies each `env` assignment with putenv. It then freopens stdout and stderr onto files in a temporary directory, exiting with 127 if that fails, and finally builds argv from QTA_CLI_PATH plus `args` and starts the program. Nothing lets a test step in between. I could add a dedicated parameter for each kind of setup, such as an rlimit or a signal mask, but that grows the signature for every new need. Wrapping the call in a shell with ulimit would add a shell dependency. A single optional `std::function<void()>` defaulting to empty covers all of these and leaves every existing caller untouched. It needs `<functional>` in the header.

The hook goes after the freopen calls and just before argv is built. That way the output files are already open when the hook lowers a limit or drops privileges. The hook runs in a forked child, so it should do minimal work and call `_exit` itself on failure. Existing tests, such as the new hex-escape status test, should behave as before when no hook is given.